Test helpers are copied from one test file to the next. The report writer tests define their own message recorder, gene builder, file reader and temporary-folder setup and cleanup. Several engine test files each declare their own message or observer recorder, and the gene helpers sit in a header inside the engine test folder. The copies have drifted apart: the recorded-messages field has different names, and the gene builders take their arguments in a different order. I want one shared set of test helpers that every test file uses, so that the recorders, gene builders and temporary folders work the same way everywhere and need fixing in only one place.

The report writer test carries four private helpers. RecordingMessages implements IMessageSink and stores the texts in vTexts. MakeGene(strName, strLetters) encodes each letter with EncodeBase, which is why the test includes engine/nucleotide.h. ReadFile slurps a file in binary mode. The fixture's SetUp builds a folder under the system temp directory from "kestrel_report_", the process id and the current test name, wipes it, creates it and points doc.strInputPath at genes.fa inside it. TearDown restores owner permissions and removes the folder. The engine tests have the same duplication. Two files each declare a RecordingObserver: one records progress and trace, the other ignores OnProgress. One declares a RecordingMessages whose field is vMessages. Their gene helpers, MakeGene, MakeGenes and RandomBases, come from tests/engine/screening_fixture.h.

The cause is simply that no shared test-support home exists, so each author copied what they needed. I'll gather these into a tests/support area. Gene construction goes in genes.h, the recorders in recorders.h, and a ScratchDir that owns a per-test temporary folder in scratch_dir.h. Every test then includes those headers and pulls names in with using-declarations. The shared RecordingObserver has to serve both engine callers. It must keep progress for the file that checks vProgress, and the file that ignored progress won't mind. The engine tests that used screening_fixture.h switch to the new headers. The remaining users of that old header still need checking before I retire it.

I'll take the engine side's conventions over the report test's. The message field becomes vMessages, and MakeGene takes the letters first and the name second. The screening tests already call the helper that way, and they outnumber this one file. I'd rather rewrite a handful of report test call sites than touch every engine test. So the report test's calls flip to MakeGene(letters, name), and its assertions read messages.vMessages.

The temp folder is the delicate part. ScratchDir should give each test its own fresh folder and clean it up itself. It should expose Path() for fs operations and File(name) returning a string path, which goes straight into strInputPath. The fixture's SetUp shrinks to that one assignment. FilesInDir and the root branch of the unwritable-folder test build paths from dir.Path(). The ScratchDir member is destroyed after TearDown runs, so TearDown must still call fs::permissions(dir.Path(), owner_all). Otherwise the unwritable-folder test, which leaves the folder read-and-execute only, would probably stop the cleanup from deleting its contents. Under root that test points at a missing subfolder instead, and restoring permissions is harmless there too.

The test bodies keep their meaning. DefaultReportIsByteExactApartFromTimes still builds three genes of 10 A, 10 C and 11 G bases with total length 31, and compares the full CRLF text. The probe-row test still joins 23 G and 27 A bases with TTTT for "target". The unwritable-folder test still expects exactly one message, "Please close file" + ReportPath() + " and try again.". The helpers must behave the same as the copies they replace, or these byte-exact expectations will shift.

No new test is needed, because the existing suites are the check. The report tests must all pass, especially the byte-exact report and the single-message assertion, since those show the recorder and gene builder kept their behaviour. FilesInDir counts must still match, since any stray file ScratchDir leaves in the folder would break them. The engine suites must build and pass against the shared recorders. A clean run of the whole test target also confirms that no test relies on the old screening_fixture.h path.